Closing a device handle on one thread while another thread is reading from it, or is about to start a read, is not reliable. The read can end up using the file object after Close has freed it. Close should wait until any in-flight call on the handle has returned. Calls that begin while the handle is closing should fail the same way they do on an invalid handle.

Today the Handle holds its file object in a std::atomic pointer, and valid() just checks that pointer for non-null. An atomic load only makes reading the pointer itself race-free. A Read on another thread can load the pointer, and then Close can swap it out, cancel pending requests, and free the object before that Read actually uses it. Close's documented promise that cancelled requests "have returned before the handle goes away" therefore does not cover a call that has fetched the pointer but not yet issued its request. That window cannot be closed with atomics alone unless a use count is kept as well.

I'm replacing the atomic with a mutex, a condition variable, a users_ count and a closing_ flag. Each call takes the object through Acquire and gives it back through Release. Close sets closing_ so that new Acquires fail as on an invalid handle, cancels outstanding I/O, waits on idle_ until users_ drops to zero, and only then closes the object. Adopt and Detach cover Open and moves. Move assignment probably has to lock both handles carefully. valid() can no longer stay inline, because it now needs the lock.

A test should close a handle while another thread loops on Read, both just after the read starts and once it is inside the driver. It should check that the reader sees STATUS_INVALID_HANDLE, that Close returns success, and that valid() is false afterwards, repeated over many rounds.